The C++ sources don't match the project's formatting style, so running the formatter over them leaves a noisy working tree. In this file, many switch statements put the case label, its statement and the return or break on one line, which the formatter rewrites. Other files have related drift, such as comment alignment and argument wrapping. I want the tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits and a format check could be enforced without first churning the whole codebase.

This file's switch statements over ExprKind, ComparisonKind and ConstraintSense use a compact style. Short cases sit on one line, such as the ArrayLength case that visits the array and returns, or a ComparisonKind case that sets sense and breaks. The longer cases, like Subscript or BinaryOp, already put their body on separate lines. So the formatter's settings evidently do not allow short case labels on a single line. That means every run of the formatter would rewrite these lines, and any real edit nearby gets buried in whitespace noise.

The cause is only that the code was hand-written before, or without, the formatter being applied. No logic is wrong. ElementCollector::visit, VariableVisitor::visit, the sense mapping in make_constraint and comparison_kind all behave correctly. The fix is to bring the text in line with the configuration rather than loosen the configuration. The multi-line form is already used for the longer cases in these switches, and the project's other files are being normalised the same way. Examples are the trailing-comment alignment on ForallItem and the re-wrapped kConstraintSenseNames initializer and KX_TRY_ASSIGN call in the Python bindings.

Since this is purely mechanical, I'll let the formatter produce the result rather than hand-editing. I'll then read it over to confirm that only whitespace and line breaks moved. The important thing to check is that each case keeps its exact statements and its terminating return or break. A fall-through group such as NumberLit, Placeholder and DecisionVar in ElementCollector must stay a group ending in a single return. The same goes for NotEqual, LessThan and GreaterThan setting valid to false. The fallback return of ComparisonKind::Equal after the switch in comparison_kind stays where it is.

One formatter artifact elsewhere is worth noting. The "---- Problem" banner comment in the bindings gets split across two lines because it exceeds the column limit. I'll probably accept that as the formatter's output for now. Shortening the banner by hand would be cleaner, but it is a separate cosmetic choice.

Nothing else has to change for this file. No identifiers, signatures or includes move, so callers and headers are unaffected. If the project wants to keep this state, a CI format check would be the natural follow-up, but that belongs to its own change.

For testing, no new unit test is meaningful, because behaviour is identical. The existing suite should still pass unchanged, which guards against an accidentally dropped break or return. Running the formatter again afterwards should produce no further edits. That idempotence is the real property this work is meant to establish.